The test driver's "@box:Title" step only waits until some window whose title begins with Title has the keyboard. When one box follows another of the same title, such as an "Error" after an "Error", the step matches the first box while it is still open. The next keys then go to the wrong box. Scenarios chaining same-titled boxes, like a calculator that will not start, cannot be scripted reliably. "@box" should wait for a box other than the one the previous "@box" found.

Today `play` handles "@box:" by calling `waitForActive(argument)`. That only checks that `activeTitle()` starts with the title. If the previous step dismissed an "Error" box and the program is about to raise another "Error", the old box may still be active for a moment. The wait succeeds at once, and the following Return or Escape lands on the closing box or is lost. New cases such as the failing calculator chain several "Error" boxes in a row, so they need the wait to tell boxes apart.

Titles cannot tell the boxes apart, but window ids can. I keep the id the last "@box" found as local state in `play`, starting empty. A new private `waitForNewBox` polls `xdotool getactivewindow`. It rejects a window whose id equals that last id, or whose name from `xdotool getwindowname` doesn't begin with the title. On a match it records the id. `waitForActive` stays as it is for its other users. The header's description of "@box" needs the "another than the last" wording. Tests should pin down back-to-back same-titled boxes being answered in order.